The game offers no way to save and continue later, or to start over, without restarting the program. Players want a menu to save, load and begin a new game. That needs the game returned cleanly to its starting state, and a way to tell when a game is finished and not worth saving.

Today the Game constructor builds both forms, intro and window, through the world setup functions. After that, play changes captions, tooltips and visibility in place, and nothing records what they were. So a new game or a load has nothing to restore from. Rebuilding a whole Game is possible, and the menu probably keeps separate games for slot thumbnails. But the live session should be rewound in place so that references to its forms stay valid. I'll snapshot caption, tooltip and visibility of every control at the end of the constructor, keyed by control pointer. reset() writes that snapshot back to every control. It also zeroes timer intervals, unloads and hides both forms, and clears bonusMoney, the State and outOfMoneyDone. The snapshot doubles as the baseline that a save diffs against.

over() marks a finished game: the window is loaded, and either the inventory is hidden or money is negative. A test should check that reset() followed by start() matches a freshly built game, including timers being stopped. It should also check over() at an ending and when money runs out.